Two forms carry their own private copies of the label-building code: make a label, set its font, colour and caption, and grow a box that is shorter than the font's line so its middle stays put. The copies already differ in small ways. The label placement should live in one shared place, so every form sizes text the same way and later fixes land once.

This file has an anonymous-namespace PlaceText. It measures fontMetrics().height() + 2 and, when the model box is shorter, widens it evenly up and down before calling setGeometry. Its MakeLabel builds a LabelControl, applies an optional font, foreColor and caption, places it and then sets autoSize. Form8's file has its own MakeLabel with the same growth arithmetic but autoSize always true and no autoSize parameter. I'll move both helpers into a platform TextPlacement header, keeping this file's signature, since the bool parameter covers both callers. Here the local definitions go and using-declarations for platform::MakeLabel and platform::PlaceText take their place. Form8's calls then pass true explicitly, before the optional font pointer. Other uses of PlaceText in this file probably keep working unchanged, but I still need to check for other callers.

The rounding must stay exactly as it is: the top grows by extra/2 and the bottom by the remainder, so odd differences put the extra pixel below. Boxes that are already tall enough must be left as they are. A test should pin both cases, and also that autoSize is applied after the geometry is set.